The printed page, the on-screen plot and the tick chooser all read one flat `RunView` record that mixes the data window's four bounds with tick spacing fields named `XBigTick`, `XLtPBt`, `YBigTick` and `YLtPBt`. Every routine that only needs the visible window still takes the whole view. The names are cryptic, and so is the role of each field. I want the window bounds and the per-axis tick settings kept apart and clearly named. Routines that only place text or clip lines should depend on the window alone. Printed and on-screen output must stay exactly as they are.

Today `RunView` carries minX, maxX, minY and maxY next to the tick fields. `printPage` binds `run.view` to a local `ps`, passes those four bounds into `fitScaleToData` and hands the whole view to `printPageTexts`. That function only uses the bounds: it puts the Y title at mid height between minY and maxY, centres the title between minX and maxX, and places the two credit lines against the top edge. `drawSpectrum`, `PolylineClipper`, `drawClippedSegment`, `drawNoiseBand` and the plot window's rescale code also need only the bounds. Meanwhile `chooseTicks` writes four loosely named fields, and `niceStep` returns a `TickSpacing` whose defaults are hidden in the struct.

I plan to nest the bounds as `run.view.window`, a `DataWindow`. The ticks become `xTicks` and `yTicks` of type `AxisTicks`, with `majorStep` and `minorPerMajor`. `printPageTexts` then takes a `const DataWindow&`, and `printPage` binds `shown` once and uses it both for fitting and for the texts. I thought about just renaming fields inside the flat struct. That would leave every consumer still seeing tick state it never touches, and it gives no single value to destructure. `drawAxes` wants that single value, so it can unpack `[minX, minY, maxX, maxY]`. Because of that, the member order of `DataWindow` matters and needs checking. `niceStep` now states its fallback explicitly as majorStep 0 and minorPerMajor 5. Whether that matches the old `TickSpacing` defaults needs a look.

Other things have to follow. The `resetView` call in the plot window becomes a free function from `DefaultView.h`, so every former member call needs finding. Any other `RunView` readers in the project also need a look. A test should pin that the printed title, credit and Y-title positions are unchanged for a known window. It should also check that `niceStep` gives ten minor ticks for a mantissa in (1,2] and five otherwise, including the degenerate zero-size case.